Coloring a whole document is slower than it should be. The tagged walk, and the range reads that coloring does at each element, keep asking the host for things the walk has just read: an element's first child, and the elements it must climb back through. Large structured documents pay for every one of those calls. I want a document run to make fewer host calls and still color exactly as it does today. That includes table titles and cells, whose rule can depend on values held by different ancestors at once, such as the chapter's audience and the enclosing table's status.

Today qf_GetNextTaggedElementKnown only remembers which definitions carry a tag, and the definition of the element the last step gave. Each step still reads its way through the structure with host calls, and so does the coloring that runs between steps. At each element, qf_GetElementRangeKnown reads the first child for the first-child, end-of-content and content cases. The walk's next step, going down from that same element, then reads it again. Climbing back up after a subtree also re-reads parents the walk has just passed through on the way down. Reading definition tags only once does nothing about these repeated structural reads.

My plan is to keep more in the walk's record. It will hold the element the last step gave, the way down to it (each element with its definition, or -1 when that definition is unread), and that element's first child once it has been read. A new qf_TaggedWalkFirstChild reads the child through the record. A new qf_GetElementRangeInWalk takes the record, so coloring's range read and the next step share one read. qf_GetElementRangeKnown stays as the same call with no record. I keep this in the per-walk record rather than a wider cache. It is only valid while the next step starts from the element the last one gave and nothing has changed the structure. A step from any other element has to start the way afresh. Other cases to handle are a caller that sets the last move to up to skip a subtree, and text nodes, whose children the walk already knows.

Two tests should pin this down. A walk test should compare the plain walk, the kept-record walk and a reference that passes over untagged nodes, with skips, limited steps and several start points. It should also check the record's def and first child. A coloring test should put cells and a table title under a table inside a chapter, with the rule requiring both the chapter's audience and the table's status. The walk changes probably touch the ancestor climbing a document run does for those element types. Cells and title must turn green while the paragraphs around them stay black.